The pass benchmarks that time the scene and contour passes against their floor still lean on process-wide game state. They reset a shared random sequence before building a match, they clear a global particle pool before timing, and they hand the post-processing passes a global render-settings object. Since the game now keeps its randomness, particles and render settings per match or per game, these benchmarks need to run against each game's own state. Otherwise they no longer build, or they time something other than the real game's frame.

Right now `matchIn` calls `restartRandomSequence()` before it constructs a `RunningGameState`, so both games get the same asteroid field. `timePass` calls `render::clearParticles()` so that no particles are alive during timing. Both `PassContext` warm-up and the timed loop pass the global `renderSettings` into `frame->render` and into the `Pass` member pointer. The game side is moving to a design where the particle pool and the random source belong to `Match`, and settings live on `RunningGameState` as `scene::RenderSettings`. That leaves these free functions and globals with nothing behind them.

The fix here is to follow each game's own state. In warm-up I pass `each->settings` for each of the two games. In `timePass` I clear `game.match().particles` after choosing between the floor game and the real game, and I time with `game.settings`. This replaces a single shared settings object, so each pass runs with the settings of the game it draws. The `Pass` alias has to name `scene::RenderSettings`, and the include moves to `scene/RenderSettings.h`. `game/Match.h` replaces `render/ParticlePool.h` and `game/Random.h`. The explicit random restart can go, probably because each `Match` now seeds its own `Random` when it is built, so fresh games start from the same sequence. I still need to check that the seeding really is deterministic per match. If it is not, the floor game and the real game could end up with different asteroid fields.

The clear now has to happen after `game` is bound, because it goes through that game's match. The other benchmarks and the particle renderer test need the same migration. A sensible check is that each pass benchmark still reports zero live particles for whichever game it times. The warm-up should also upload models for both games without touching any global settings.